Tests that exercise interactive extraction, where the extractor asks questions on a terminal, have no shared way to feed scripted answers and then read back what was asked. Each test would set this up by hand and risk leaking handles. A reusable fixture is wanted so these prompt tests stay short and consistent.

The test support header already has disc-set fixtures like TwoDiscSet that pack a game and expose the disc paths, but nothing covers extraction that prompts. ExtractOptions lets a caller set interactive, prompt_in and prompt_out, so a test can point input at a file of answers and capture output somewhere it can read later. I'll bundle that into a small RAII struct. It opens the answers file with fopen in "rb" mode and uses tmpfile() for the output, and it sets those three option fields in the constructor. The destructor closes whichever handles opened, and copying is deleted so the FILE pointers are never closed twice. The header now needs the extraction header for ExtractOptions.

Either handle can fail to open, so opened() lets a test assert before it runs. said_text() rewinds the capture and reads at most one byte less than its 4096-byte buffer. That is enough for prompt text, though longer output would be cut short. Tests should check that the expected questions show up in said_text() and that the scripted answers steer the extraction.